Two pty-based tests each build their own tarnvik.conf port settings file by hand: they open a file in a temp dir, write a "[ports]" header plus COM entries, and close it. This should be a shared test-rig helper so tests stop duplicating the boilerplate and its header format.

Today startUpFramesReachABoardBoundInThePortSettings and adapterPluggedInAfterStartUpCanBeChosen each open a QFile named tarnvik.conf in a QTemporaryDir. Each checks the open with QVERIFY, writes "[ports]\n" followed by its COM lines, closes, and passes the file name to the bench constructor. PtyRig already holds static helpers shared by these tests, such as onPort and padded, so a static that takes the directory and the raw [ports] body and returns the path fits there. Tests then pass the result straight into PanelBench or WindowBench.

A QVERIFY cannot live in a helper that returns a value, because it only returns from the current function. So I report failure with qFatal, naming the file, when the open fails or write returns a negative count. The QFile goes out of scope before the caller reads the file, which flushes and closes it. The window test's body has no trailing newline. I need to check that QSettings still parses the last key without one. Both tests should behave exactly as before.